While a round's bets are open, every person who joins and leaves a seat is kept in the round's history that is replayed to views that come back. A table left waiting for bets while passers-by come and go grows without limit. That history should stay bounded by what the round itself deals. Returning players must still be told the round so far.

Today the table records the steps of the round so far in m_roundSoFar so that a view set back on a seat can be caught up, and this probably includes seat joins and leaves made while bets are open. Those are pointless to replay, because a returning view is told who sits where afresh anyway. Keeping them means memory grows with traffic instead of with the round. I'll stop recording arrivals and departures into the kept round. That is simpler than trimming or capping the history afterwards, and a cap would risk dropping steps that are actually needed. I'll expose the size as keptStepCount() so a test can observe it.

The test in TwoPeople has a passer sit at kLastSeat, join, then leave, and repeats this 500 times. It then checks that keptStepCount() matches its value after the first pass. The comparison starts after one pass in case that first pass leaves something lasting. The test also needs a returning view at kFirstSeat still to receive exactly one BetsOpen, so the real round steps survive.